Renaming a file or folder in the directory views is fragile. If the active window changes while the name editor is open, the edit ends at once and keeps the old name. This can happen because a menu closes, the window manager moves focus around, or another window takes focus briefly. The edit can also lose what the user typed when the folder changes on disk and the rows refresh. The rename should survive these interruptions and only end on a click elsewhere in the window, Tab, Enter or Escape.

Both the list view and the details view use the default item delegate. Its event filter treats any FocusOut on the editor as the end of editing, and the edit then closes without the new name. Popup and window focus changes fire FocusOut with reasons like ActiveWindowFocusReason or PopupFocusReason. So a rename started from a context menu can close as soon as the menu goes away. Separately, when the model emits dataChanged for the edited row, probably because the folder was rescanned, the view calls setEditorData again. That replaces the user's partial text with the current name.

I'll give both views a small QStyledItemDelegate subclass. Its eventFilter ignores FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason and passes everything else to the base class. That keeps the usual handling: a click elsewhere, Tab, Enter and Escape still commit or cancel the edit. Once the window is active again, Qt should give focus back to the editor, since it was the focus widget. Its setEditorData fills the editor once and marks it with a dynamic property, so later refreshes leave the typed text alone. I'd rather do this in the delegate than filter the model's signals or block refreshes, because the model has other users and the views should still pick up disk changes. Each editor widget is created fresh, so the property naturally resets for the next edit.

Setting the delegate in the existing loop over both views keeps them the same, and parenting it to the view handles its lifetime. A test should do three things. First, open an editor, send a FocusOut with PopupFocusReason, and check the editor is still open. Second, send a FocusOut with another reason, such as MouseFocusReason, and check the edit commits. Third, emit dataChanged on the edited index and check the typed text is unchanged.